When a sample is taken, the screen lists up to eight exam types, but it does not tell the phlebotomist which tube each exam goes into or in what order to draw the tubes. They have to remember cap colours and the order of draw, and mistakes mean redraws or contaminated samples. Beside each exam picker that is showing, the screen should show that exam's tube: its cap colour, plus words, because colour alone must never carry the meaning. Under the pickers it should list the tubes to draw, counted and in the order of draw. Screen readers should announce all of this too.

Today the sample-taking screen builds eight exam pickers, CBExamen, each with its label in LExamen. The first picker shares a row with SBTipoexamen. CBNromuesChange shows or hides the pickers to match the chosen number of samples, and hidden rows keep their size so the window fits all eight. Nothing on the screen knows about containers. The exam type code is in each picker's currentData, and the screen shows only names. So the missing piece is a mapping from exam type to container, plus somewhere to show it.

That mapping comes from the containers service, through ServicioContenedores::por_examen(), which returns a std::map keyed by exam type. I load it in cargar_tipos, next to the reload of CTipoexamen, into a contenedores_ member. That way it is refreshed whenever the exam types are, and the dialog that edits exam types can reopen this screen's lists with it. I considered looking it up on every index change, but that would query the database each time the user scrolls a combo. Loading it once together with the types is cheaper and stays consistent with them.

For each picker I add a small chip. It is a QWidget holding a 12×12 QFrame filled with the cap colour and a QLabel with the words from texto(), such as "Lila · EDTA K2". The chip sits in the same form::row as its picker; for the first row that also includes SBTipoexamen. It starts hidden and also retains its size when hidden, like the other row widgets, so the layout does not jump as exams are chosen. A single mostrar_tubos pass recomputes every chip and, under the pickers, a word-wrapped LOrdenExtraccion label. That label's text comes from ServicioContenedores::orden_de_extraccion over the tubes that apply. Doing the whole pass is simpler than updating one row at a time, because the order of draw depends on all rows together anyway.

Edge cases. Only visible pickers count, so a hidden row must neither show a chip nor add to the order, and I test isHidden(). currentData may be empty or not numeric; toInt with an ok flag treats that as "no container". An exam with no mapping hides its chip. A container with no valid colour still shows its words, but the swatch is hidden, not drawn as an empty box, and its palette gets set to transparent. The order label hides when the text is empty. Accessibility: the chip and its label get an accessible name of the form "Tubo N: …", so the tube is announced together with its exam row, and the order label gets its own text as its accessible name.

mostrar_tubos has to run whenever what is visible or selected changes. That means on every picker's currentIndexChanged, at the end of nuevo_registro after the binder refresh, and in CBNromuesChange on both paths, including the early return when the count does not parse. The header gains the member arrays Tubo and LTubo, LOrdenExtraccion and the map. Elsewhere, the labels gain a TUBO field and a containers screen gets registered. That work is separate from this screen.

A test should check these things. Choosing an exam with a known container shows chip N with the expected text and accessible name. An exam with no container, or a row hidden by CBNromues, shows no chip and is left out of the order. Lowering the number of samples removes tubes from LOrdenExtraccion. A container without a colour shows its words with no swatch.